Rotated labels on lines and arrows (straight, stairs and curved) are measured with the DC's plain text extent and drawn with its plain rotated-text call. They ignore the route the label code already uses for everything else. At very large zoom, or when a view at the largest zoom is printed at a user scale of around seventy, a long line of text goes past what the engine shapes at once. It then measures and draws wrong, or costs far too much. Rotated labels should be measured and drawn the way other text is, staying correct and cheap at any scale.

Today Extent picks between two routes. With Route::Context it returns the DC's GetTextExtent. Otherwise it calls DeviceExtent on the graphics context and clamps the result. It never checks TakesPieces, so a single line longer than MostShapedChars allows is measured in one go, though the header says such lines are measured in pieces. There is no rotated counterpart at all. Line::DrawLineText and Arrow's DC label paths call dc.GetTextExtent and dc.DrawRotatedText directly. Those calls bypass both the device route and the piece splitting, so a printed model at a user scale near seventy can hand the engine a line it cannot shape.

In Extent I add a first branch for a single line that TakesPieces. It sums the characters' advances through LineWidths. The width is capped at kMostLayoutExtent and rounded up, and the height is one line height. Multi-line text keeps the existing routes.

Then I add a DrawRotated that mirrors dc.DrawRotatedText. For a long single line it walks the text in chunks of MostShapedChars, capped at 1000. Each chunk's start point moves along the baseline by cos and −sin of the angle. Chunks whose segment misses the visible area, inflated by two line heights, are skipped. This keeps a huge far-zoom label from drawing thousands of invisible pieces. The remaining chunks recurse, and each is short enough to take the plain path. The plain path hands off to dc.DrawRotatedText for Route::Context. For Route::Device it translates and rotates the graphics context by −degrees about the top-left corner, matching the DC's own convention, and draws in device units. Empty text, a missing context or any other route draws nothing. I chose clipping per chunk rather than clipping the whole string because the bounding box of a rotated long line is mostly empty.

The callers in Line::DrawLineText, Arrow::DrawStraightLabel, DrawStairsLabel and DrawCurvedLabel switch to Extent and DrawRotated, and the header comments describe the new function. A test should print the far-zoom model at a user scale of 70 into a small picture and finish without failing. The existing test already checks that the far text still draws and that later text is left as it was.